The Pascal code exporter's source no longer matches the project's formatting style. Several statements run past the column limit: the string concatenations that build the hidden-layer and output-layer loops, the unscaling lines in the evaluation epilogue, and the signature and body of `writePascalCode`. The sibling C and Matlab exporters, their shared helpers and the golden tests have the same problem. This makes diffs noisy and trips formatting checks. I want these sources formatted consistently, with the exported Pascal units staying byte-for-byte identical to what they are today, down to the existing comment text.

This file assembles a Pascal unit by appending string fragments to `out`. `appendHiddenLayer` builds the inner loop for each hidden layer. For the first layer it reads from `NEURON[j]` over `NUMINPUTS`. For later layers it reads from `NEURON[HIDDEN<prev>_INDEX + j]`. `appendOutputLayer` does the same for the output layer. `appendEvalEnd` writes either the unscaling formula or a plain copy, depending on `scaling`. `writePascalCode` reads `scalingEnabled` and passes the formatted text to `writeFileAtomically`. Nothing about that behaviour needs to change. The problem is only that several of these statements are longer than the formatter allows.

The fix is to reflow the long statements the way the formatter would. An overlong `out += a + b + c` breaks at a `+` and continues on an aligned line. The two long literals in the scaling branch move onto their own line after `out +=`. The `writePascalCode` definition wraps its last parameter. Its return statement wraps so that `pascalUnitName(path)` aligns under the arguments of `formatPascalCode`. I prefer running the project's formatter over hand-shortening the code, for example by pulling fragments into local variables or renaming `target` and `matrix`. Hand edits tend to drift from the formatter's output, and the next formatting pass would undo them. Keeping the change mechanical also makes it easy to check that no text changes.

The main risk is the string contents. The lines break only between whole operands or between adjacent string literals, never inside a literal. So the emitted characters stay exactly the same. That includes the trailing spaces before `\n`, the odd indentation such as `"     begin \n          "` in the output layer, and the `{ BAIS }` comment. A nearby comment explains that this misspelling is kept deliberately so exported units keep their text, and reflowing must not fix it by accident. The pair of adjacent literals that form the `F :=` line and its `{ unscale factor }` comment still concatenates into the same single line of Pascal.

The same reflow belongs in the other exporters. The Matlab `activation` switch and the shared `functionCall` switch have case labels with a return on the same line, and these should be split onto separate lines. `rangeVectors` wraps its initializer list. The C exporter wraps its `HIDDEN` define loop and its layer loops. In one place the C exporter splits a literal between `"unscale factor "` and `"*/\n"`, and that needs a check that the joined text is unchanged. The header declaring `writePascalCode` and `writeMatlabCode` should wrap in the same way as the definitions. The golden test data and `setWeights` also go over the limit and get reformatted too.

Since the behaviour is meant to be unchanged, the golden tests are the safeguard. They cover the small, deep, flat and odd networks across the languages. The deep network has several hidden layers, exercising both branches of `appendHiddenLayer`. It also has scaling on, so the unscaling lines are compared. The flat network has no hidden layer, so it reaches the `NUMINPUTS` branch of `appendOutputLayer`. The odd network has an out-of-range activation code and a path containing comment terminators.

I would run these tests before and after the reformatting and expect identical results, with no change to the golden files. If any expected output had to change, that would mean a literal had been altered, and I would treat it as a mistake rather than update the expected text. A formatting check in dry-run mode over these files should also come back clean afterwards.